The convert dialog gives no way to see what the styled output will look like before running a conversion. Users want a live preview beside the dialog that follows every font, colour, margin, alignment and format choice, so they can adjust settings without converting repeatedly.

Today frmConvert collects font, colour, margin, alignment and format settings and only applies them when Convert runs. There is nothing in between. I'll give the dialog a Preview button and keep one non-modal preview window for the dialog's whole life, created lazily on first open and then re-shown and raised. Making it modal would block the very edits it is meant to reflect. The window pulls its settings through a callback built from gatherRequest() and style_, so it never holds a stale copy. Every input that affects output pokes updatePreview(), which only schedules a refresh so a burst of keystrokes doesn't re-render each time. That covers the text boxes, the bold and italic toggles, both button groups, and the end of chooseColour. The font dialog needs no hook of its own because its result lands in the name and size boxes. The source name feeds the window directly.

The header needs a forward declaration, the two slots and the two pointers. The button goes last in the tab order and shares the frames' enabled state in applyFormat, since plain formats have nothing to preview. A test should check that signals arriving before the preview exists do nothing, that reopening reuses the same window, and that changing each control triggers a refresh.